The sorter has several rough edges seen from Python. Ctrl-C does not get through while a thread waits for the sorter's lock, or while a merge in start_read runs with the lock held: a signal handler that calls back into the sorter would then run with the mutex held. A relative spill base follows any later chdir, so spills end up in the wrong place. The threads argument also has no upper bound. We want waits that can be interrupted, a close() that can win against a read that is starting, a base that is fixed at creation, and a sane thread limit.

Today SorterCore holds a plain std::mutex and offers only try_lock and a blocking lock. A Python thread that blocks in lock() cannot run signal handlers until it gets the mutex. The poll that start_read consults during merge passes runs PyErr_CheckSignals with the mutex held. A handler that touches the sorter from the main thread, while another thread holds the mutex, would therefore block. create_core stores base exactly as given, so a relative path is resolved against whatever the current directory is when the spill happens. threads is checked only against 0.

I am changing the mutex to std::timed_mutex and adding try_lock_for, which sets the owner mark like try_lock does. The Python CoreLock can then wait in slices and check for signals between them, instead of my adding a second mutex or a cancellation flag. For start_read I am letting the poll unlock the mutex around the signal check and lock it again afterwards. This is only sound because start_read has already moved the filling state out and set the state to Read, so it keeps what it works on to itself. Other holders see Read and go away. The header comment must state that only start_read's poll may do this.

The edge case is a close() that gets in during that window. take_state_for_close leaves Closed, and start_read must not overwrite that. So after plan_read, success or failure, start_read checks whether the state is still Read. If it is not, start_read returns the Closed refusal, and in the catch path it sets Stopped only if the state is still Read. filling is still reset first so that the pool ends and the spill directory goes. For the base, I turn a relative path into an absolute one against current_dir after check_spill_base, and report any failure to get the current directory with the base as context. I add kMaxThreads = 1024 and a message worded like the others.

Tests should cover two things. First, a poll that unlocks, lets another thread close the sorter, and locks again: start_read must then give Refusal::Closed, the state must stay Closed, and the base must be left empty. Second, the new threads message for a huge value.